On Wayland, frames are drawn straight onto the surface SDL made for the window. SDL damages that surface in full each time it hears of a frame, so the compositor takes in every pixel of every frame, even when our own damage covers only a few bands. That wastes compositor work on each frame. Where the compositor supports it, the frames should go somewhere SDL does not touch, so only the damage we report counts. Pointer and keyboard input must still reach SDL, HiDPI scaling must stay correct, and compositors without the needed support must keep working as they do now.

Today the Impl holds SDL's wl_surface as `surface` and wraps it in a proxy, `frame_surface`, so its frame callbacks land on our own event queue. Each frame is attached and committed to that one surface, with band damage given in buffer pixels when the surface is version 4 or newer. The trouble is that SDL also damages that same surface whole whenever it is told of a frame, and that cancels out our careful partial damage.

My plan is to give our frames a surface of their own. I create it with our own wl_compositor, set it as a desync sub-surface of SDL's window surface at 0,0, and give it an empty input region so that pointer and keyboard still reach SDL's surface. SDL's surface still needs some content so the sub-surface maps and the window has an input area. A full-size black buffer would cost memory and damage for nothing. Instead I use one 1×1 XRGB pixel from a 4-byte memfd pool, stretched by a wp_viewport to the window's logical size. So I need to bind wl_compositor (version 4 or newer, for damage_buffer), wl_subcompositor and wp_viewporter in the registry handler, and bring in the viewporter protocol header. If any of the three is missing I keep the current path: frames go on SDL's surface through a queue-wrapped proxy. The damage_in_pixels version check moves into that setup, because it now depends on which surface we draw to.

The window surface has to be refreshed at the right times. It gets the black pixel and a fresh viewport destination once with the first frame, again whenever the pixel size changes, and again when the window is shown after being hidden. I track that last case with `shown_before` against SDL_WINDOW_SHOWN, since SDL probably drops the surface's buffer when it hides the window. I commit it after our own surface's commit. A sub-surface's position is applied on the parent's commit, so the sub-surface appears along with it.

Scale is the other concern. On SDL's surface, SDL sets the buffer scale. On our sub-surface I have to set it myself. I derive it from the pixel width divided by the logical width, but only when that divides evenly, and otherwise fall back to 1. I only send wl_surface_set_buffer_scale when the value changes.

Teardown order matters. I destroy the subsurface before its surface, and destroy the wrapper only in the fallback case, since in the sub-surface path frame_surface is our real surface and not a wrapper. After that come the viewport, the black buffer, the fd, and then the globals before shm, the registry and the queue. A failure partway through make_surfaces returns false and open() returns null, and the destructor cleans up whatever was made.

Testing should cover several cases. When all three globals exist, frames must attach to a surface other than SDL's, and SDL's surface must get a 1×1 buffer whose viewport destination matches the window size, both after a resize and after a hide/show. Input must still reach SDL. With a HiDPI window the buffer scale must be right. Without viewporter or subcompositor, behaviour must fall back to the current single-surface path. Destruction must not leak or double-free in either mode.